The setup tool builds a fresh program folder whose 系统信息表 row always carries placeholder church details (a default name, plus 请填写 address and phone). Every installer then has to change them by hand afterwards. The first build should take the real name, address and phone from the environment variables TC_CHURCH_NAME, TC_CHURCH_ADDRESS and TC_CHURCH_PHONE. Values must be stored exactly, including quotes and Chinese text, with surrounding blanks trimmed. A blank or unset variable keeps its placeholder and is reported by name. Later runs must leave an existing database untouched and say where the details can be changed.

Today the setup tool, given a program directory, creates settings.ini and an encrypted data/data.dll from the embedded schema. It fills 系统信息表 with fixed placeholder text: Tavrin基督教会, （请填写教会地址） and （请填写联系电话）. A second run is already a no-op, because the existing test checks that the database and the ini are byte-identical afterwards. That property has to survive. So the church details can only be applied when the database is first built, and never on a later run.

Environment variables fit this best. runSetup already passes TC_ADMIN_PASSWORD this way, so TC_CHURCH_NAME, TC_CHURCH_ADDRESS and TC_CHURCH_PHONE follow the same pattern. Extra command-line arguments would clash with the single program-directory argument. Each value is trimmed with full Unicode whitespace rules, so a trailing ideographic space (U+3000) counts too. If nothing is left after trimming, the variable counts as unset and its placeholder stays. For every unset variable the tool prints 没有设置环境变量 followed by the variable's name, so the installer knows what was skipped. When the database already exists, the tool ignores these variables. It says the details are changed later as described in data/README.md, which probably needs a paragraph on this.

The values have to reach the row as bound parameters, not pasted into SQL. The nastiest case is an address holding single quotes, double quotes, a semicolon and a DROP TABLE fragment. The test stores exactly that string and reads it back unchanged. A name with embedded double quotes covers quoting in the other direction.

The test helper needs to change. runSetup currently strips only TC_ADMIN_PASSWORD from the inherited environment. It should also strip the three church variables, because a developer's shell that happens to set one of them would otherwise skew every setup test. It then takes an optional list of name/value pairs that it inserts after the password. The default keeps the existing callers unchanged.

The new test is table-driven, with three cases. In the first, all three variables are set to tricky values. In the second, a name has surrounding blanks including U+3000, an address is nothing but spaces and a tab, and the phone is left unset. In the third, no variable is set and all placeholders stay. For each case the test opens the built database with the password from settings.ini and checks three things: the table has exactly one row; 教会名称, 教会地址 and 联系电话 hold the expected values; and the 没有设置 message appears exactly for the variables that are absent or blank. It then runs setup again with TC_CHURCH_NAME set to something else. The file must not change byte for byte, and the output must mention data/README.md. The database has to be closed before the file is read and the second run starts.

While I am in TablesAndFieldsInOrder, I also want the schema as the restore path reads it to match what was built. The tables must come in the same order, and each table's field names must equal what db->fields reports. That catches drift between the restore's view of the schema and the actual database. A new column in 系统信息表 would otherwise slip past it unnoticed.